The Hoehenberechnung benchmark compares the program against a "floor" that only runs one R*Tree query per point on coordinates held in memory. It never reads or writes "Daten", so it skips half of the program's work, and `rate_vs_floor` flatters the floor. I want a floor that does the run's real work with bare SQLite. It should read the height rows, walk "Daten" reading each point's coordinates and height, and rewrite sZeZiel for the points inside. The R*Tree figure should stay, but only as information. All three must agree on the count of points inside.

Today `FloorRun` opens the floor's R*Tree database and runs one prepared window query per point over coordinates held in memory. It checks the rows against the exact coordinates and counts the points with at least one row. It never touches "Daten". The program's run, by contrast, walks "Daten", computes the window of every point and writes sZeZiel. So the ratio mixes two different jobs: a large part of what the program pays for, the reading and rewriting of the point table, is free for the floor. The file also carries its own `BareDatabase` wrapper, with `Run`, `Prepare`, `Done` and `Fail`, for writing the test databases.

I want the floor to do the same work by the cheapest honest means. An R*Tree is not that means. Once the work includes a full walk over "Daten", the cheapest index for fixed square windows is a uniform grid of cells in memory, with cell size equal to the window width (2 × kHalfSize). A window then touches at most a 2×2 block of cells. I read SchwerpktH once (Y as east, X as north, Z), compute the bounding box, and counting-sort the rows into cells stored one after another. `Sum` clamps the window to the grid, visits the covered cells and checks each row against the exact bounds with inclusive comparisons, matching the R*Tree query's `>=`/`<=`. An empty database, or one whose cells would exceed 2^26, throws rather than allocating absurdly. Cell indices fit in uint32 under that cap. A window wholly outside the box gives an empty range after clamping, so the point counts as outside.

For the walk I use a shared bare-SQLite helper, `bare::Walk`, with `Database`, `Number` and `Bind`, that presumably lives in a support header. It takes the read columns (sYe, sXe, sZe) and the written column (sZeZiel), with prepared statements, texts bound as bytes and batches sized like the engine's. I still need to check that helper's exact semantics. I infer that column indices start at 1, that returning false skips the update, and that the default open mode is read-write. The value written is the mean with one decimal, produced with `std::to_chars` fixed, so there is no locale or allocation cost. sZe is read and summed into a DoNotOptimize sink so the read is not elided. The load and walk are timed separately.

The local `BareDatabase` becomes redundant, so the setup writers move to `bare::Database` and `Step`. That means `std::string` paths and explicit open flags. I also drop the tuning pragmas (synchronous off, enlarged cache) from the R*Tree build and from the query side, keeping only journal_mode off for the build. This makes the bare side run at defaults rather than being specially tuned. The old query function becomes `RTreeQueries`, kept for information, and its build is still reported beside the index build.

In the benchmark loop I run both bare sides each iteration. `floor` accumulates load plus walk, and `floorLoad` is kept separately so I can report `floor_load_s` and `floor_walk_s` per iteration. I add `rtree_points_per_s` and `rate_vs_rtree`. This relies on `Span` supporting `+=`, which I should confirm or add. The agreement check now requires the status-bar text to match the floor's inside count, and also `rtreeInside == floorInside`. Otherwise the run is skipped with an error. The header comment is rewritten to describe the new floor and figures.

One subtlety is that the floor rewrites sZeZiel in the same point database the program uses, after the program's run. That should be harmless, since the next iteration recomputes it, but I should check that nothing later reads the program's values. A test should pin down that the three counts agree, and that a point exactly on a window edge is counted, which the inclusive bounds ensure.